A screen reader gets nothing useful from the calculator's display: the result is drawn as a picture, so it is never read aloud. Blind users need the displayed value exposed as readable text and announced whenever it changes, in the form a sighted user sees it.

Today this header offers stripWidth and renderDisplayLine, which turns the display text into a QImage strip. Accessibility tools can't read that image. The raw text string isn't a good substitute either. It holds characters with no picture, which appear as empty cells. It can hold multi-byte UTF-8 sequences. It also has leading, trailing and repeated blanks that a listener shouldn't hear. So I'm declaring a displayedText function beside the renderer. It maps each byte through the same glyph table: a character whose picture is cBlank becomes a space, and continuation bytes of a UTF-8 sequence are skipped so the whole sequence fills one cell. Qt's simplified() then trims and collapses the whitespace. That way the spoken text follows the drawing rules and doesn't drift from them. The comment's examples should become test cases: " 001-  42 11" gives "001- 42 11", and "+12.00    " gives "12.00".

DisplayCanvas::showLine keeps the last spoken string. When a screen reader is listening, it sends a text-update event every time. It sends a name change only when the text actually differs. Repeating the same result should probably still be announced. A test should check that blank cells collapse and that a multi-byte character counts once.